When a configured folder can't be opened at startup, the note only reports "フォルダ %1 を開けない…". It doesn't say which setting it was. If the setting is empty, the note names no folder at all, so users can't tell what to fix.

Right now startUp loops over the VirtualDub, (.jobs) and jobs-move folder slots. For each one it asks chain::listFiles to list it. On failure it adds a note with the folder path, the start folder and the error, then falls back to the start folder. The note never says which setting failed. When the value is empty, the path part is blank and the note is useless. I want each slot to carry the label the window uses for it. For an empty value the note should say the setting is blank ("%1が空欄のため…") and drop the listFiles error text, which says nothing useful about an empty path. For a non-empty value the label comes before the path.

Keeping the slot and label together in one array of pairs, looped over with a structured binding, keeps the three folders in one place. A separate switch on the slot would not.

In the settings test the note count stays at 3. The test should pin the VirtualDub note's prefix for the missing "gone" path with startsWith, because the error suffix probably depends on the platform. It should pin the empty jobs-move note exactly.